When a row loop sets input parameters, a shortcut takes a value directly if the parameter already has the type its declaration gives. It decides this with its own fixed list of framework type codes and subtypes, separate from the mapping the cursor uses on the general path. The two can disagree. The shortcut should apply exactly when the general path would produce the same data type, and never otherwise, so that row results cannot differ.

Today SetInputOfItsOwnType receives the raw dbxType and checks, per setter kind, both the descriptor's current data type and a hard-coded set of codes: 6 or 13 for Int32, 1 but not the Unicode subtype for text, 8 or 25 for BCD, 7 but not the money subtype for double, and date-time or time-stamp for time stamps. That is a second copy of the cursor's type mapping, and it can drift from it. I would rather have the caller pass the declared TDataType from FSQLCursor->ToDataType(dbxType, dbxSubType). The function then requires the descriptor to be pdInput and of that declared type, and each case only checks that the declared type fits its setter kind. The exceptions the general path handles stay in place: a fixed-text subtype in a stored procedure, a float of size 34, and a zero time stamp. Once that works, kDbxSubMoney and kDbxSubUnicode have no users here.

In the caller I also skip the shortcut when the existing descriptor is a blob type. Its object is the general path's to free, so it must not be overwritten. A test should run rows whose declarations change between own-type and other types. It should check each setter's return code, not just the stored text, so that a bad shortcut or a fallback error shows up.